The wave module can't stand on its own. Its registration takes the whole application object, uses a wave dialog that the application built beforehand, and reaches straight into other modules' dialogs: the memo, the peak statistics and the method menu. The wave analysis also only exists as part of that dialog, so batch work and the continuous-analysis and save-add code have to go through the form. I want the module to create and own its own analysis and dialog, and to depend only on the shared module context. The analysis should be usable without the dialog. If no peak-method chooser is installed, the program should carry on.

Right now `unitwave::Register` takes a `Velmora9App&` and plugs "WaveDataCmd" to `app.FrmWave->ShowFromMain()`. It assumes the application has already constructed `FrmWave`. `ConnectWaveDialog` gets the dialog the same way. It opens memos through `app.FrmMemo` and peak methods through `app.FrmPeakStat`, and it reaches the trend removal through `app.FrmMethodMenu->Engine()`. So this file includes three foreign form headers plus the application header. Other modules, such as the continuous-analysis and save-add wiring, then poke at `FrmWave->Logic`, its widgets and `BatchFormVisible` directly. The wave analysis lives inside the dialog, and nothing can reach it without the dialog.

The fix is to have `Register` work against `velmora::ModuleContext` and let the module build its own objects. After filling in the velocity entry's defaults, it constructs a `WaveAnalysis` from the prompter and the two entries of `AnalysisParameters.Wave`, `wrWaveMethod` and `wrWaveVelMethod`. Then it adds it to `app.Objects` as a service. Next it builds `TFrmWave` on top of that analysis with `MainWidget()` as parent and exposes it under the narrower `WaveDialog` interface. Consumers then get the analysis or the dialog by type instead of including the form. I could keep a typed `FrmWave` pointer on the context, but that just moves the coupling somewhere else. The object registry is what the other modules are moving to, for example `editdata` and the save-add header confirmation.

`ConnectWaveDialog` becomes file-local and takes the dialog as a parameter. The memo goes through `app.ShowMemo`, and trend removal goes through `app.Methods()`. The peak-method chooser becomes optional: I look up `numerics::WaveMethodChoice` with `Find`, and if none is registered, `ShowPeakMethod` returns false rather than dereferencing a missing form. The command is plugged with `velmora::cmd::WaveDataCmd` instead of a string literal, so a typo can't silently leave the command unwired.

There are a few edge cases. The `ChannelNames` lambda currently checks `dlg.BatchFormVisible &&` before calling it, because it is a plain callable another module may never set. Once the continuous-analysis module registers through `ListFileItemsWhile`, I drop that check. That is only correct if the dialog gives the callable a default that returns false, so I need to look at `TFrmWave`'s constructor to confirm that. The velocity method entry in `AnalysisParameters.Wave` has to be filled with its own defaults, `{false, 0, 1, true, 0, true}`, before the analysis is constructed, since the analysis is given those entries. Previously the dialog presumably set this itself. Registration order matters too: the continuous-analysis code calls `Objects.Get<unitwave::WaveAnalysis>()` and `Get<unitwave::WaveDialog>()`, so this module has to register before it. I need to check where modules are registered.

Other files have to follow. The continuous-analysis wiring moves to the analysis object and the dialog's `TakeBatchInput`/`ListFileItemsWhile`. Save-add moves to `ShowOutputChoice` and `Initialize` through the interface. `editdata` and similar modules take the same context type. The application probably stops constructing `TFrmWave` and stops holding `FrmMemo`/`FrmPeakStat` in the places those members were used.

Tests should pin down several things. After `Register`, both `WaveAnalysis` and `WaveDialog` can be found in `Objects`, and the dialog exposed is the one built on that analysis. The `WaveDataCmd` command shows it. With no `WaveMethodChoice` registered, `ShowPeakMethod` returns false and doesn't crash. `ChannelNames` lists only the live channel items when no batch form has been registered. The velocity method parameters start from the stated defaults.